The codec ring's shared memory and the process's eventfd on Linux currently trust the owning process too much. A process could truncate its memory descriptor under the host's mapping, or hand over a blocking eventfd whose full counter would stall the host thread that signals it. The host must not be harmable this way, and the virtual sound card's rings, which are made the same way, should get the same protection.

Today MemfdRingMemory::Create makes an anonymous memory file and maps it, and it returns null only when creation or mapping fails. Nothing fixes the file's size, so the process holding the descriptor can shrink it and pull pages out from under the host's mapping. EventFdSignal adopts whatever eventfd the process sent, and Signal writes to it. If the process made that descriptor blocking and lets the counter fill, the host's write waits indefinitely. I'll seal the size before the descriptor leaves the host, and make sealing a third reason for Create to return null. I'd rather seal than try to recover from a fault on a shrunk mapping.

For the event, I can't rely on changing its flags: the descriptor is the process's own, and the process can change them back. So Signal checks first that the counter has room, and it treats a write that doesn't finish at once as a sign of bad faith. After that it sets answering_ to false and never signals again. Answering() exposes this so callers can react, and that is probably where the transport code needs a look. Signal must never wait, and it is called from one thread at a time, so a plain bool is enough. Tests should cover two cases. First, truncating a sealed memfd fails. Second, a blocking eventfd with a full counter makes Signal return at once and turns Answering() false.